When `read` writes a record's raw bytes to a file, the command prints nothing, so the user cannot tell whether anything was saved, or how much. It should confirm the save by naming the record, its size in bytes and the destination file.

Today `runRead` hands the bytes to `deliver`, which writes them either to stdout or to the named file. In the file case nothing reaches the user, and the test pins that down by expecting empty output from `read gears back.bin`. That silence is the gap. A user saving a record cannot see what landed on disk without opening the file.

I'll print a line after delivery, and only when a real file was given. An empty name or "-" means stdout, and a message there would get mixed into the raw bytes. The line uses the kind's `words` and `bytes.size()`, so it reads "Saved the gear ratio record (6 bytes) to <path>". I'll route it through `print` so it follows the context's output handling. The test should expect that exact text and still check that the file holds the record's bytes unchanged. Other tests that read to a file and expect empty output probably need the same update, and that still needs a look.